Saving a capacity table to .xlsx now goes through our own package writer, which streams the worksheet and can produce very large sheets. The save still needs a read-back that proves the file on disk is the workbook the writer meant to produce. That means the right length, an intact zip directory, undamaged parts, and a worksheet that really ends. The check must not re-inflate the whole streamed sheet, because that would double the cost of a large save. A truncated, padded or corrupted file must be refused with a clear message naming the file.

The present read-back, checkXlsxPackage, works from the file alone. It walks the central directory and checks each member's checksum against what the directory claims. It knows nothing about what the writer intended to produce. The zip signature constants sit privately in this file. The writer now builds the zip itself, so it probably needs those signatures too. I plan to drop them here and take them from the shared parts header the writer now includes. Whether that header really defines kLocalHeader, kCentralHeader, kEndOfDirectory, kDataDescriptor and zipCrc32 still needs a look.

The writer already records, for each entry, its name, CRC, packed and unpacked sizes, local offset, and whether it was streamed with a data descriptor. For the streamed sheet it also records where its last flushed piece starts. So I can add a second read-back that takes the writer's XlsxPackage together with the expected cell count. It compares the file against that record instead of rediscovering everything. The order of checks is cell count, then file size from fstat against written.bytes, then the end record. The end record must occupy exactly the last 22 bytes, because the writer writes no archive comment. Its entry count must also match. The directory is read from the offset and size that record gives. Each central header must agree field by field with the recorded entry. Once every entry has been consumed, the parsed position must land exactly on the directory's end, so trailing junk in the directory is refused.

For each entry I read the 30-byte local header plus the name. The name must match and the extra field length must be zero, since the writer adds none. Small whole parts cost little, so I inflate them fully. I check size and CRC, then run ContentCheck to confirm the XML closes its root. The streamed sheet is the reason for the new path. Instead of inflating it all, I check its 16-byte data descriptor against the recorded CRC and sizes. Then I inflate only the range from tailOffset to the packed end and require the text to end with "</worksheet>". This depends on the writer fully flushing at tailOffset so the piece decodes independently. I should confirm the writer does that. The CRC over the whole sheet is therefore trusted from the writer's own tally rather than recomputed.

Reusing checkXlsxPackage instead would tie the save's cost to the sheet's full size. It also cannot tell that the file matches what this writer produced, as opposed to merely being a valid zip.

Reading uses pread in a loop that retries on EINTR and stops short at end of file. Callers then treat a short result as damage. The offset for the end record is clamped with min so a tiny file does not underflow. inflateAll demands Z_STREAM_END with no input left over. Trailing bytes after a stream, or a stream that runs out, both fail. If messages carry a shownAs name, that name is used; otherwise the path is. The descriptor fd is closed through a small RAII guard on every failure path, since failCheck throws.

Tests should pin down several cases. A file with bytes appended fails on length. A file truncated inside the sheet fails. Flipping a byte in a small part fails with "损坏". Altering a central entry's offset or CRC fails. A sheet whose last piece lacks the closing tag is reported as truncated. A mismatched cell count reports both numbers. A correct package passes without inflating the sheet body.